The chord finder's fingering board keeps its own cache of chord pictures and offers a public way to fetch them, so picture loading lives in a board whose job is only to show and describe one chord. Picture handling should sit elsewhere, leaving the board a lean interface.

Today FingeringBoard holds a std::array of QPixmap sized by PictureFiles, filled on first use through a public picture(Picture) accessor. That is why the header pulls in PictureNames.h and <array>. The comment on showChord also says it draws the chord over the previous one, which describes painting layered pixmaps rather than what a caller should expect. I will drop the cache, the accessor and both includes, keeping only the optional ChordRecord and the focus string as state. I will reword showChord to say it shows the chord in place of the previous one.

Every caller of picture() and its definition in the implementation file have to change. Where those pictures are loaded now still needs a look, probably somewhere shared rather than per board. Showing a chord should replace the previous one completely. A test should show two different chords in turn and check that nothing of the first remains. It should also check that shownChord stays null until the first chord is shown, and that focus-string movement keeps working.